FITS files written by other programs often store the THRESH and THRESL display thresholds as reals such as 12.5. Today any file like that is refused as a whole with an integer conversion error. Such thresholds should be read and rounded to the nearest integer. Other integer keywords should stay strict, and text that is not a number should still be refused with the integer message.

Today ReadFitsKeyword turns every int32_t field into an integer with StrToInt. So THRESH = 12.5 throws EConvertError, and the reader test leaves the document empty for it. I don't want to loosen StrToInt itself, because NAXIS1 = 12.5 must still be an error. I'll add a per-row flag to TFitsKeyword, defaulting to false, and set it only on the two threshold rows. For those rows I'll parse the value with StrToFloat and round it with RoundClamped within the int32_t limits. If StrToFloat throws, I fall back to StrToInt, so text like 12a or 1.5e still gets the existing "n'est pas une valeur entière correcte" message and not the float one.

Rounding has to match how the program writes the thresholds, probably half to even. That needs checking in RoundClamped. The cases to pin are 12.5 to 12, 13.5 to 14 and -3.7 to -4, plus exponent forms like 1E3 and plain integers. The reader test that used THRESL = "1.5" as a bad value now needs a value that is really not a number, such as "1.5e".